The `::testing::Values(...)` call in the `ClickRightOfACaption` parameter instantiation packs its first `OptionClick` onto the opening line, and the lines run long. The layout should match the project's formatting rules so that the formatter leaves it alone and future edits to the options list give clean, readable diffs.

The `INSTANTIATE_TEST_SUITE_P` for `ClickRightOfACaption` passes three `OptionClick` values (Enzyme, Mondrit, Brennick) to `::testing::Values`. The first one starts on the same line as the call, and the others are aligned under it. That makes the lines longer than the project's formatter probably allows. I want the arguments to break after the open parenthesis, with each `OptionClick` on its own line at a plain continuation indent.

This is layout only. The names, the option lists, the captions, the trailing `true` on the Enzyme case and the name-generator lambda all stay exactly as they are, so the generated test names and how the tests behave do not change. The same kind of reflow applies elsewhere, for example the `Way` enum gets one enumerator per line. Nothing new needs testing. The suite only has to compile and produce the same three instances.